The PDF export benchmark does not measure the full report that Export Report now writes. Its report of PdfRecords CWDM-18 records judges every channel against the limits and nothing more. It carries no loss reference, no loss budget and no job details, and it has no failing-loss marks or loss rows under the graphs. The timing and size goal for the 1000-record PDF therefore understates the real cost. The benchmark should build a report with loss judged against a budget and with a job attached, so that the figure reflects what users actually export.

Right now `pdfReport()` builds PdfRecords CWDM-18 records with synthetic raw readings and returns `cwdmReport(records)` unchanged. That report has the meter, the limits and the records, so each channel is judged against min and max only. Reports can now also carry a loss reference and budget, and job details. Judging and drawing loss probably adds work per page: loss text, red failing bars and loss marks under each panel. A benchmark that skips all of this times a lighter document than a real export. The PDF goal (PdfGoalMs) then means less than it claims.

I'll keep `cwdmReport` as it is, since other benchmarks probably share it. Inside `pdfReport` I'll take the report it returns and enrich it. The Loss::Reference is named "Launch", with a value for every one of the 18 channels that varies by channel. The Loss::Budget gets a link of 12.5 with 0.35, 2 and 3. I also want the per-channel overrides exercised: channel 4 gets its own 4.0 limit, and channel 9 is marked not judged with no value. Covering both override shapes makes the timing include those branches, not just the common path. Then `setJob` gets the company, customer, site, cable and operator, with one field left as an empty QString so an absent field is covered too, and the job ID "FTTH-42".

The printed line should say "every channel and loss judged" so the output matches what is measured. The goal's name stays "PDF report of 1000 CWDM18 records" so comparisons against earlier output line up. The PdfGoalMs threshold may need a second look once the heavier report is timed. This is a benchmark, so there is no new assertion beyond the existing goal check.